The video-file benchmarks repeat themselves. Both the FrameArrived row and the AcquiredVideo row hand-write the same timing loop: wait for one more frame, then fail the row if the stream ended first. The registration of the four readers (ours, FrameArrived, AcquiredVideo and, when built in, OpenCV) repeats the same call, unit and real-time settings four times. I want each of these written once, so that a new reader or a change to how arrivals are timed happens in one place. Row names, units and behaviour must stay as they are.

Today toFrameArrived and toAcquiredVideo each keep a pair of locals, an arrival counter and an ended flag, that their signal handlers bump. Each then runs its own `for (auto _ : st)` loop. That loop calls waitForOneMore(arrived, ended), checks ended, and calls SkipWithError with its own text ("the stream ended" or "the capture ended") before breaking. The helper only covers the inner wait. The check-and-skip around it, and the loop itself, are copied. In registerAll, each of the four rows is a full RegisterBenchmark call with its own lambda, `->Unit(benchmark::kMicrosecond)` and `->UseRealTime()`. They differ only in the name suffix and the function called.

For the timing, the piece worth sharing is the whole per-iteration body, not just the wait. So I'll make one function that takes the state, what the handler has seen, and the end text. It owns the loop, the wait through processEvents(WaitForMoreEvents) and the skip. Passing two references plus a string is clumsy, and the counter and flag always travel together. I'll put them in a small struct. The handlers increment its count and set its ended flag, and the timing function reads it by const reference. The lambdas capture it by reference, and the struct lives in the benchmark function until camera.close() or StopCapture() runs, so its lifetime is the same as the two locals it replaces. waitForOneMore has no other caller here once both loops go, so I can drop it. I'll still check that nothing else in the file uses it.

The edge cases stay as they were. If ended is already set when an iteration begins, the wait loop doesn't run and the row fails at once. If a frame and the end both arrive inside one processEvents pass, the end wins and the row is skipped, just as before, because ended is checked after the wait and not the count. Each caller keeps its own message, so the error text in the results doesn't change. Setup failures before the loop, like camera.start failing or StartCapture failing, still return early with their own texts. That code stays in each function.

For registration I'll make a local lambda inside the loop over cases. It takes the row's suffix and a plain function pointer with the shared `(benchmark::State&, const std::string&)` signature, and does the one RegisterBenchmark call with the unit and real-time settings. Its inner lambda captures the case by value and the pointer by value, because the benchmark runs long after registerAll returns. The outer lambda may capture by reference, since it's only called right there. That holds stem too: RegisterBenchmark copies the name it's given. A function pointer fits better than std::function or a template, because all four readers are free functions with the same signature. The OpenCV row stays behind TYR_BENCH_OPENCV_VIDEO and becomes a single call to the same helper. I need readOpenCv to match the signature, which it should, since it was called that way already.

Nearby, the shared test helpers are gaining a common HTTP MJPEG server starter in place of copies in two tests. That's the same kind of cleanup but separate from this file, and nothing here depends on it.

There's nothing new to test beyond the benchmark itself. Running it should list the same eight row names (four per video, with OpenCV on), still in microseconds and real time. Pinning the end-of-stream case would need a source that ends while looping is on. The thing to watch is that a failed row still reports the same text for each reader.